In the launch-file test fixture, two places check that the default file in the save folder has become the current set-up file: the fallback check after a refused file, and the test where the default set-up takes over. Each repeats the same checks, once on the in-memory name and once on the "fichier de lancement" registry value. This duplication makes the tests harder to read and easy to let drift apart. The same expectation should be expressed once in the fixture and reused wherever a test needs it, with unchanged behaviour.

Today the helper attendreDéfautAprès checks that etat->NomFichierParam equals défaut(). It then reads the "fichier de lancement" value under CléProgramme with LireValeurRegistre, expects a return code of 0, and checks that the value also equals défaut(). The test QuandLeParamétrageParDéfautPrendLaRelève… repeats those four lines word for word inside its loop over file names, with its own local QString registre. The two copies state the same fact: the default file of the save folder is now the current set-up file, both in memory and in the registry. Nothing ties them together, so they can drift if one copy gets changed.

I want a small protected method on the fixture, next to the other helpers, that holds these assertions, and I will call it from both places. I am not folding the second test into attendreDéfautAprès, because that helper also checks the messages, OrdreEtapes being 1 and 2, and the object rows that were kept. The takeover test expects the opposite order (OrdreEtapes[1] == 2) and Objets[4].Exclu, so only the file-name part is truly shared. Keeping the helper that narrow lets each caller keep its own checks afterwards.

The helper uses EXPECT rather than ASSERT, as the current lines do, so a failure still lets the rest of the checks run. Because the registry string is now local to the helper, the loop in the second test no longer declares its own copy. That is fine, since nothing later in that test appears to use it. The tests should pass exactly as before, and no other file needs to change.